The ticker sample on the display-settings page draws the options, swap and drop-down corner buttons, and clicking them acts on the sample: it swaps lines or opens lists. A preview should only show how the text looks. It should have no working buttons, and it should not draw them.

Today ScrollerPainter draws the corner buttons for every model. ButtonUp tests the swap button, the drop-downs and the rest for every click, and the painter always draws the '+' glyph, the 'j'/'k' swap glyph and the two drop-down digits. No state says "this is only a sample", so CFeedDispPage's sample_ behaves like a real ticker. I want a boolean on the model that defaults to true, so existing tickers stay the same, with a setter and a getter. When it is off, ButtonUp returns an empty Click before any hit test. Putting the check in the model, not in the widget, keeps the click logic and the drawing together, and it makes both easy to test without a widget.

The flag also has to go into Picture and its defaulted operator==. Otherwise turning it off would not count as a visible change, and the frame might not be redrawn. CScrollStaticRev2 needs a setter that passes the value on and calls Changed(). The display page turns the flag off in OnInitialise. The upper label and both lines must still be drawn when the flag is off. Tests should check four things. A click on the swap button with the flag off leaves FeedBelow unchanged and returns a default Click. The Pictures for the two flag values compare unequal. The button glyphs are missing from the painted frame. With the flag left at its default, behaviour is unchanged.